The stream capture worker uses a generic alias named `Clock` for all of its timing: pacing an opening, spotting a server that stops sending audio, and waiting before reopening. The bare name says nothing about what kind of clock it is, and it can collide with or be confused for other clock names in the project's namespace. The name should make plain that this timing runs on a monotonic clock, so a wall-clock adjustment is never mistaken for it. How the worker behaves at runtime must not change.

Today the anonymous namespace inside `skywell` declares `Clock` as `std::chrono::steady_clock`. The worker relies on it in several places. `openedAt` records when an opening starts. `lastAudio` is refreshed each time a packet or a batch of samples arrives, and `silentFor` compares `now()` against it so that a stream goes to `Failed` once it has produced no audio for `3 * timeout`. `waitUntil` takes a `Clock::time_point` and hands it to `wake.wait_until`, and the reconnect loop calls it with `now() + wait`. All of this is correct only because the clock is monotonic: if the clock could jump, the silence check and the reconnect wait would both misbehave.

That property is hidden behind a name as general as `Clock`. It sits in `namespace skywell`, so a `Clock` type or alias declared anywhere else in that namespace would probably be ambiguous here or quietly shadowed, depending on the includes. A reader scanning `play()` also has to scroll up to learn which clock is in use. Writing `std::chrono::steady_clock` out at every call would make the lines noticeably longer, and the `silentFor` line is already long. Keeping an alias with a name that says what it is gets the clarity and stays short, so I am renaming the alias to `SteadyClock` rather than removing it.

This is a pure rename. Every use inside the worker has to switch over: the `openedAt` member and its start time, `waitUntil`'s parameter, the local `lastAudio` and its two refreshes, the `silentFor` computation, and the reconnect deadline. The types stay the same, so `wait_until` still receives a steady-clock time point and the `duration_cast` to seconds behaves as before. I still need to search the rest of the file for any leftover `Clock::` use, since one would stop it compiling, and check whether other files add a `Clock` of their own. If they do, that is probably what makes this rename necessary now.

No behaviour changes, so the real test is a clean build. The existing behaviour is still worth pinning down with tests: a stream that stops delivering samples should fail with "no audio for N seconds" once `3 * timeout` has passed, and a `stop()` during the reopen wait should make `waitUntil` return true promptly. Both rest on the monotonic clock, so tests that pass before and after the rename show that nothing shifted.